Finding a file by name while ignoring case is done three different ways: the compact-template lookup, the price-file lookup during generation, and the print-settings file path. Each behaves a little differently. The lookups should agree, so that files from systems that do not keep case are always found the same way.

Today FindTemplate lists the program folder with the name filter "X*.MDB", files only, and returns the first entry equal to XPrbComp.mdb ignoring case, or empty. It never tries the exact path first, and its match depends on how the name filter treats case. PrpPath tries the exact path, then scans every file including hidden ones. Generation's own helper filters entryList by the name itself. I plan to move the PrpPath form into the shared services as FileInFolder and use it in all three places. It expects the folder to end with a separator, so the generation call site now wraps the folder in WithTrailingBackslash. programFolder is probably already given with one, because the old code simply concatenated it with the name.

FileInFolder returns the exact path when nothing matches, but FindTemplate must still return empty then. So I keep its result only when QFileInfo says it is a file, which also turns away a directory of that name. QDir is no longer needed in this file. Tests should check a template whose name differs only in case, a missing template giving empty, and a directory named XPrbComp.mdb giving empty.